The simulated camera can't model two chips yet. One is a chip strapped so its boot ROM comes up in the extended ISP mode. The other is chip code 114, which boots from a firmware store with OTP and EEPROM. Bench users need to configure both per camera so tools can be tested against these devices.

Right now CameraConfig carries the chip code, the optional SecureConfig for 113 and the ExtensionConfig, but nothing for an extended-mode strap or for stores. The Camera constructor takes the flash, the boot check and an optional ChipExtension. In powerUp the boot check always sees the raw flash contents. So a 114 camera can't boot from its store, and a strapped chip can't refuse a flash that has no device prefix.

I'll add a plain extendedStrap bool and a StoreConfig to CameraConfig, and give the constructor an optional StorePort defaulting to nullptr so existing callers still compile. I'm not folding these into ExtensionConfig, because the controller needs the strap and the stores itself. Boot selection goes through the controller's bootContents, and the store controls go through routing. Camera forwards the strap into ControllerConfig and passes the port to the controller. Bench builds the port only for chip code 114 and fails the add if it can't be made.

Tests should pin down that a strapped chip without the prefix stays in the boot ROM, and that a 114 camera boots from its store image.